When vxexport is given a scene that is too big for the memory the process may use, it starts the export anyway. It then either fails partway through or is killed by the kernel's out-of-memory killer. The user is left with no clear reason why. The tool should check this before doing any work. It should refuse such a scene with a message that says roughly how much memory the export needs, how many triangles the scene has and how much memory is available. It should leave the existing target untouched and exit with the run-failed status.

Today RunExportCommand loads the scene, settles the plugin question and goes straight into ExportScene. Nothing compares the size of the work with the memory the process can actually get. A mesh of about a million triangles needs on the order of 330 MiB to export. Under a tight address-space limit, or on a small machine, that allocation fails somewhere in the middle, or the kernel kills the process outright. In both cases the user gets no useful diagnostic. There is already an ImportMemory module, which probably guards the loading stage. Export has no matching guard.

I want an estimate made from the loaded scene and compared against available memory, just before ExportScene. If it does not fit, I print "vxexport: <scene>: …; nothing was exported" and return ExitCode::RunFailed. The message should give the estimate in MiB, the triangle count with thousands separators, and the available amount in whatever unit reads best. I'll put the estimate, the availability query and the wording in a separate ExportMemory unit, so the command only decides what to do with the result. To estimate, I walk the scene from the host root. Because the scene is passed as const, the host needs a const GetRoot. Checking before any work matters, because it guarantees the target file is never opened or truncated when we refuse. Catching bad_alloc during the export would be too late and would not help against the OOM killer.

Available memory has to reflect the limits on the process as well as the machine. The address-space limit (RLIMIT_AS) in particular has to count, so that `ulimit -v` is honoured. The check must also handle a near-zero result. That is why the message allows "KiB" or "bytes" as well as MiB.

The test builds a 708×708 grid of quads, which is 1,002,528 triangles. It writes the grid as raw f32x3 vertices and u32x3 faces, then runs vxexport under `ulimit -v 256000`. It pins down exit code 5, the exact wording of the refusal (matched by regex, since the amounts vary), and that the target still reads "previous design". AddressSanitizer builds reserve huge address ranges and cannot run under such a limit, so the test skips there.